The report-screenshot program, like the voucher, product and order bench programs, carries its own copy of the same small helpers: printing a line, answering message boxes without a user, and waiting before grabbing a window picture and saving it. The copies have already drifted apart, for example in what a message box gets back when it has no default button. I want these programs to share one implementation, with the screenshot program behaving exactly as it does today.

Today the screenshot program defines a Printed presenter that prints each message with printf and returns the request's defaultButton unchanged, then installs it with os::setMessagePresenter. Its save helper waits 300 ms with QTest::qWait, grabs the widget, saves it and prints "saved <path>". The usage line also goes through printf. The other bench programs carry near-identical say, PrintedMessages and control helpers, so I am moving them into shared tool headers (windowtools, pictures) and having every program use those.

The one difference that matters here is the answer when a message has no default button. The other programs fall back to os::Ok, but this program passes the default through untouched, so a request with no default probably gets NoButton. To keep that, the shared PrintedMessages needs a settable fallback answer, and here I set it to os::NoButton. Because nothing calls os::setMessagePresenter any more, the shared type has to install itself when it is constructed and probably uninstall itself when it is destroyed. I need to check that it does, since the local object lives for the whole of main. The save helper becomes tools::savePicture with the same 300 ms wait and the "saved" note, so the pictures and the output keep their current form. The shared say also probably flushes stdout, which the old printf here did not. That only changes when output appears.

To check the result, I run the program with fewer than three arguments and confirm it still prints the usage line and returns 2. I also confirm that a report run still writes the same PNG files and the same "saved …" and "message: …" lines.